The program state struct `Program` has moved out of the `app` namespace into a separate `state` layer. The Qt main window header still forward-declares and stores `app::Program`, so it no longer matches. It should refer to the new home so the window builds against the relocated state.

The main window header forward-declares `struct Program` inside `namespace app`. The constructor takes `app::Program&`, and the stored reference `p_` has the same type. Program now lives in `state`, next to exit requests, messages and the memory dialog. So this forward declaration names a type that no longer exists, and the header would stop matching its definition.

The simplest fix is to change the forward declaration to `namespace state`, and to change the constructor parameter and `p_` to `state::Program&`. Everything else in the header still belongs to `app` and stays there, such as `app::MainView`, `app::TMainWindow` and the `Logic()` accessor. I keep a forward declaration rather than including the state header, so the header stays light. The .cpp also has to change: its includes, its constructor definition, and the calls that moved, like `macro::Command` and `state::MainExitTRV`. The other dialogs that hold a Program reference need the same edit. A test only needs to build the window around a `state::Program` and open it.